When olog echoes or logs a connect string, passwords can show up in clear. This is worst for ODBC strings with braced values like PWD={a;b}, where a simple split on ";" mis-reads the value. The goal is an echoed connect string that hides exactly the passwords that the engines' own readers would find, for SQLite, Postgres, ODBC and the Oracle user/password form. A string that no reader accepts should give away nothing past its first "/".

Today ConnectTarget carries the parsed engine kind, the user and the password. The password is "never logged or shown", but nothing records where in the original text the password stood. Any code that echoes the connect string therefore has no way to hide only that part. ODBC strings are the hard case. The driver manager reads key={value} with "}}" doubled and semicolons allowed inside braces, so a naive ";" split lines up differently from what the driver actually reads. I'll add a TextSpan type and have parseConnectString record passwordSpans against the whole text, with surrounding blanks trimmed. Masking then becomes a plain splice of "********" over each span. If a password exists but can't be placed in the text, a passwordUnplaced flag says to hide the whole text rather than guess.

For ODBC I'll expose readOdbcAttributes, which returns each key, its resolved value and its valueSpan. The parser and the masker then share one reader and cannot drift apart. The maskConnectString function falls back to keeping at most the part before the first "/" when no reader accepts the text. Tests should pin down several cases: braced values containing ";" and "}}", more than one PWD attribute, blanks around a value, the Oracle user/password form, a Postgres password, and the unparsable fallback.